Today each open workbook and the engine session know about each other. The session keeps the list of open workbooks and a pointer to the active one. Closing a workbook removes it from that list. The cell readers, cached and direct, need the whole workbook type even though they use only a few of its members.

I want the list of open workbooks, and which one is active, kept outside the engine session. A workbook should know its engine but not its siblings. Excel's rules must still hold: reopening an already open file activates it, and closing the active workbook leaves a sensible active one. The cell readers should need only what they actually read.

At present `Document::close` fetches the session, disposes the model, drops the copy folder and then calls `s.removeDocument(this)`. Other code works through the session as well. `openWorkbook` walks `session.documents()`, marks a reopened file with `session.setActiveDocument`, and registers a new one with `session.addDocument`. `CachedCells` and `DirectCells` each hold a `Document&`. From it they use only a handful of things: `facts`, `sheetFact`, `sheetName`, `sheet`, `session`, `model`, `formulaText` and `excelFormulas`. So the cell layer drags in all of Document, and Document is tied to the session's bookkeeping of the other workbooks.

For the cell layer, I'll pull those eight members into a small abstract interface and have Document implement it, marked `final`. The readers and `makeDirectCells` then take that interface. I could simply forward-declare Document and keep the references. That would leave the coupling where it is, though, and a fake source for tests would be impossible. The interface lists exactly what a sheet reader needs and nothing more.

For activation, I don't want a stored "active document" pointer, wherever it lives. It goes stale when that workbook closes, and someone has to repair it. Instead each Document carries an `m_activation` stamp. `markActive` sets it from a process-wide atomic counter, and the workbook with the highest stamp is the active one. The stamp starts at 0 for a workbook never marked. Closing the active workbook then needs no extra step: the next highest stamp among those still open takes over. Whoever holds the open list has to pick by that maximum and skip closed workbooks. I'll add `isOpen`, which tests whether the model reference is still held. `release` probably clears `m_model`, but I need to confirm that, because otherwise `isOpen` would stay true after `close`.

`close` stops removing itself from the session, since Document no longer knows any list. I still call `session()` at the start, so that a lost engine raises EngineLostError instead of looking like a failed close. Around this, `openWorkbook` and probably `addWorkbook` gain a parameter for the list of open workbooks. They call `markActive` on a reopened workbook, add a new one to that list, and pass that list to `showIfVisible`. The session keeps only a count of opened workbooks through `countWorkbookOpened`. Session's document list, `setActiveDocument`, `removeDocument` and their callers need a look to be removed or moved, and so does whatever reads the active workbook for Activate.

Tests should pin down several behaviours:
- Opening the same path twice returns the same workbook and makes it the active one again.
- Opening a different file whose name differs only in case still raises the "already open" AutomationError.
- After `close`, `isOpen` is false. If that workbook was active, the previously active one becomes active again.
- Closing with a lost engine raises EngineLostError.
- Cell values, formulas, formats and validations come out the same through both the cached and the direct readers.